The check that two simultaneous saves into one user database never lose a record currently lives in the CLI test suite. It launches the CLI binary twice per round under a simulated scenario and config. That couples a database-layer guarantee to the CLI's argument handling and simulator. It also leaves extra files in the temporary directory. The guarantee should be pinned down directly in the database tests, with the same repeated-round coverage.

Today TestCli::concurrentSavesKeepEveryRecord writes a scenario and a config file. For each of 50 rounds it starts two QProcess runs of "db-save … sensor N", then checks that DbfTable's RecordCount grows by two. At the end it loads every address and expects exactly three files in the directory: the two inputs plus user.dbf. What it really exercises is the save path's mutual exclusion, so it belongs with TestDatabases, next to killedSaveLeavesNothingBehind. I'll move it there and drop the CLI copy and its now-unused UserDatabase include.

Instead of spawning the CLI, each round forks two children that call db::SaveUserRecord with someFields(2*round+k). Each child exits 0 only on SaveOutcome::Saved, so a failed save shows up as a nonzero exit status rather than silently. I'll use _exit in the child so Qt's test state isn't torn down twice. The parent waits for both children with waitpid and asserts a clean exit. It then checks that the count is 2*round+2 and that all 2*kRounds addresses load. The cleanup assertion becomes stricter: the directory must hold only user.dbf, so no lock or temporary file may linger.